The whole-road batch benchmark and the build-and-save road benchmark time the road on whole planes, with each picture loaded and then each step run over the planes. That is how the window works. The batch tool reads the pictures band by band, so these numbers do not measure what a batch run actually costs. The headline road benchmarks should time the banded path. The whole-plane timing should stay available, and the comparison report should show the two paths next to each other so the difference is visible.

Right now BM_Batch_7_WholeRoad calls runRoad, which loads each picture as a whole plane and runs the steps over those planes. The comment says it is one run of quilbrix-batch, but that is not what it measures. The batch run takes the banded path, runBandedRoad. The shared helper roadBuildSave, which restricts the steps to Build and Save, also calls runRoad. So both the full road and the build-and-save figures measure the window's strategy, not the tool's.

I'll keep the name BM_Batch_7_WholeRoad and point it at runBandedRoad. The report already compares it against BM_Batch_0_ReadFiles, and that ratio is only meaningful if the benchmark is the batch run. I could add the banded run under a new name and leave the existing one alone. That would leave the existing comparison measuring the whole-plane path, so I won't. The whole-plane version becomes BM_Batch_7_WholeRoadOnPlanes, still calling runRoad, with its own comment explaining that it is the window's way. roadBuildSave moves to runBandedRoad as well, so the tile-size and plane-size variants built on it follow the batch path. Both entry points take the same WorkingState, BatchOptions and RoadEvents, so this is only a call swap.

The other change is the report table. It needs a new row comparing the whole-plane run with the banded run at 2048 × 2048. I should check that the banded and whole-plane runs write the same four files, so that the comparison is fair. Any test should pin down that equality of output rather than the timings.